Searching the translations or the key names with "match case" on is slower than it should be. The text index finds every line holding the text in any case, and each of those lines is then checked again, even for a single letter or a text without letters, where case alone should be enough to decide. A search limited to key names also copies every found name before the results list can show it. Case-sensitive searches should narrow their candidates up front and check less. Key-only searches should hand back positions the results view can show directly. Each name should appear once, in list order.

Today foundLines asks the hashlist for linesContaining, which finds values holding the text ignoring case. When the search is case-sensitive or whole-word, it runs matches over every hit in halves. To hide the scattered values it prefetches the text of the hit eight positions ahead. The key-name branch of find does the same against mNameIndex: it finds the lowered text, sorts the rows, verifies them if caseSensitive or wholeWord is set, and adds each name through add, which copies it. A case-sensitive search for "G" therefore gets every value holding a "g" and reads every one of them again.

The search index can carry cheap case information per entry. I will give SearchIndex a bitmask of which ASCII letters occur in which case, kept up to date in build, addValue and rewrite. Rewrite stops being const so that a change of case alone still updates the mask. withCaseLetters then drops hits whose mask lacks the query's letters in the query's case. That filter is only a superset test in general. caseLettersDecide marks when it is exact: all characters are below 0x80, and either none of them is a letter or the text is one character long. So I need one predicate, mustVerify, shared by both paths: whole-word always verifies, and case-sensitive verifies unless caseLettersDecide holds. For a case-sensitive query, foundLines should call linesContainingInCase. Otherwise it calls linesContaining. Rather than building a second index, I reuse the one we have and only filter its results.

Prefetching needs a second look. valueAtPosition goes through the line record to reach the string data, so those are two dependent loads. Prefetching only the text eight ahead still stalls on the line record. I will add prefetchLine to the hashlist. With it I can fetch the line sixteen ahead and the text of the line eight ahead, so both loads are in flight before matches needs them.

For keys, I will pull the index lookup into namedRows so the existing scan branch and a new findRows share it. findRows applies only when there is no regex, the text is not empty, the scopes are exactly Key, and a name index exists. Otherwise it returns nullopt and find falls through as before. Edge cases need care. withCaseLetters erases in place, so it keeps the order it was given. The name index's rows are probably in list order already, except among names equal ignoring case. So I will check std::is_sorted and sort only when needed, not every time. Filters go through passing with a nameOf lambda. A name the file repeats must be found once. Since equal names sit next to each other after sorting, std::unique with a name comparison removes the repeats. The shared namedRows path in find does not do this deduplication, so that still relies on whatever add does.

Other places have to move too. SearchResults needs a way to show rows of the key list, with a pointer to the names, through a nameOf used by data and keepNames. The header gets findRows, mustVerify and namedRows. The caller that picks between findLines and the name fallback probably needs wiring to try findRows; that still needs a look.

Tests should pin down linesContainingInCase. After setValue changes a value, a lowercase letter, an uppercase letter and a two-letter uppercase text should each pass only the lines holding them in that case. A non-ASCII value such as "ÄRGER" should still contribute its ASCII letters. On the finder side, a case-sensitive key search should give the same names as the plain scan, both for one-letter queries, where verification is skipped, and for longer ones. A repeated key name should come back once.